Every place in setup that needs a system fact, such as whether it runs under WOW64, whether the OS is Windows XP, or where the system or temporary folder is, rebuilds a wrapper with its own message sink and title just to ask. This repeats boilerplate throughout the installer code and ties simple queries to the window. Callers should be able to ask the machine's system object directly.

Today InstallSqlServer creates a RunStateMessages over window_, builds a SystemInfo from machine_.system with ApplicationTitle(), and asks IsWow64. InstallSqlServer2008 does the same to ask IsWindowsXP, which picks kLocalSystem or kLocalService for InstallSql. The same wrapping appears in the firewall, layout, remover and package runner code. In those places machine_.system now answers IsWow64, SystemFolder, TemporaryFolder and Version() on its own, and process runs go through machine_.runner with the window passed in. So here I drop the wrapper and call machine_.system.IsWow64() and machine_.system.IsWindowsXP() directly.

The behaviour has to stay the same. A non-WOW64 machine still falls back to the 2008 package, and XP still gets the local system account. One thing still needs a look: whether the old wrapper showed a message when a query failed, and whether the direct calls still report that somewhere. A test should pin down the package and account chosen for each combination of WOW64 and XP on a fake system.